Loading tokenizer.json files from Llama 2 and other SentencePiece-derived models fails today with "unsupported normalizer type". Their normalizers use Lowercase, Replace (usually turning spaces into "▁"), Prepend and Strip, and only BertNormalizer, NFC, NFKC and Sequence are understood. These four types should be supported with the same results as Hugging Face's tokenizers. That includes full Unicode lower-casing with Greek final sigma, and Prepend adding its prefix even when the text already starts with it. Without this, a large family of models cannot be tokenized at all.

The normalizer factory, `makeNormalizer`, dispatches on the type string. It handles BertNormalizer, NFC/NFKC through `UnicodeNormalizer`, and Sequence, which builds one normalizer for each list entry by recursing into itself. Any other type throws "unsupported normalizer type". Llama 2's file is a Sequence of Prepend("▁") and Replace(" " → "▁"), and other models add Lowercase and Strip, so such files stop at load time. I need four new normalizer classes and four branches in the factory.

Lowercase needs the full Unicode mapping, not per-code-point `u_tolower`. Greek capital sigma at the end of a word has to become ς, and some mappings change the string's length. `icu::CaseMap::utf8ToLower` with the root locale ("") does context-sensitive lowering straight into UTF-8 through a `StringByteSink`, which avoids a round trip through UTF-16. Most text is ASCII, so I check `isAscii` first and do an in-place A–Z loop when it passes. An ICU failure becomes a TokenizerError that carries `u_errorName`.

Replace takes a pattern that can be a literal string or a regex, plus replacement content. The same shape probably appears in the Replace decoder and in Split, so I'm keeping the matching in a shared `Replacement` helper. It is built from `patternField` and `stringField(config, "content", ...)`, and the normalizer only calls `apply`. That keeps the literal-versus-regex handling in one place rather than duplicating it here.

Prepend has a behaviour that is easy to get wrong. Hugging Face inserts the prefix before every non-empty text even when the text already begins with it, so " Hello" through Replace-then-Prepend or Prepend-then-Replace ends up with two markers. The Metaspace pre-tokenizer, by contrast, skips that case. I'll copy the Hugging Face behaviour exactly and write a comment next to the class so nobody later "fixes" it into the Metaspace rule. Empty text stays empty. Strip reads `strip_left` and `strip_right`, both defaulting to true, and trims Unicode whitespace (`u_isUWhiteSpace`), not only ASCII spaces. The left side walks forward with `nextCodePoint`. The right side steps back over UTF-8 continuation bytes (those matching 10xxxxxx) to the lead byte, decodes that code point, and stops at the first non-whitespace. That way no multi-byte character is ever cut in half.

Since Sequence recurses, a deeply nested or hostile config could overflow the stack. I'm moving the recursion into an internal overload that takes a depth and calls `checkNesting(depth, "Sequence normalizer")` first. The public `makeNormalizer(config)` becomes a thin wrapper that starts the depth at 0. The limit itself belongs to `checkNesting`, and I still need to look at where that lives. The public header's documentation of understood normalizers should list Lowercase, Replace, Prepend and Strip as well.

Tests should cover these cases:
- Llama 2's Prepend plus Replace on " Hello", giving two leading markers.
- Empty input with Prepend, giving empty output.
- Lowercase on "ΟΔΟΣ", with a final ς, and on plain ASCII.
- Strip with each flag alone and both together, on text with non-ASCII whitespace at both ends, and on all-whitespace text, which must become empty.
- Replace with both a literal and a regex pattern.
- A Sequence nested past the limit, which must throw a TokenizerError rather than crash.